The surface series, plot DTM and VR DTM savers each carry their own private copy of the check that decides whether a file-pointer record may be written. The copies have different names and slightly different wording. I want one shared rule that every saver uses, so the three cannot drift apart.

Today each SaveObject passes its description and manager->GetPath() to a file-local helper. Two are called NamesAnotherFile and one IsOtherExistingFile. All of them reject a null, empty or non-regular path. They also reject a path that std::filesystem::equivalent says is the target. If the target is unset, or equivalent fails (the written file may not exist yet), the path is treated as another file. I keep the explicit "same && !ec" form: it states that intent most plainly, and equivalent returns false on error anyway, so the copies already agree.

The rule really belongs to TDR_Manager. It owns the target path and the file-pointer format. So it becomes a const member that takes only the path, documented next to WriteFilePointerString. The three helpers and their filesystem includes go away, and the callers switch over. Tests should pin three cases. A description naming the file being written falls back to records. A missing or empty description falls back too. An existing other file is written as a pointer, even while the target does not exist yet.